When memory runs out during startup, the program has no orderly way to stop. An allocation failure anywhere while loading the settings, building the window, reading the game file's header or filling the panel escapes as an uncaught exception, and the process aborts. It shows no message. The user should instead get a clear, translatable "Out of memory" report through the usual fatal-message path, shown in the window if one has been made by then.

Start currently runs the whole sequence inline. It parses the command line, loads the main config, constructs a local main_window, initialises graphics, loads the config and current choices, and shows the panel. Fatal errors go through or_fatal on setup.messages, but nothing handles std::bad_alloc. The code now uses std::string and vectors throughout for names, choices and the catalogue, so allocation can fail at almost any layer. I don't want each layer to check for this. Every value lives on the heap, so when memory runs out nothing can go on, and one catch at the top is the honest place for it. I'll move the body into a static start_up and have Start wrap it in a try that catches std::bad_alloc and calls report_fatal with a translated "Out of memory" string, so gi18n is needed.

The catch has a catch of its own. If main_window stayed a local inside the try, it would be destroyed while the exception unwinds, and the report would have no window left to appear in. So I'll keep it as a std::optional<main_window> owned by Start and emplace it inside start_up. That way an exhaustion after the window exists can still be shown there. Before emplace, the optional is empty and the report goes wherever setup.messages sends startup failures, which ShowStartupFailuresInDialog probably arranges.

A test should force an allocation failure at various points, both before and after the window is made. It should check that the out-of-memory message is reported each time rather than the process aborting.